The drawing benchmarks measure a glyph fill, a pattern fill and a radial gradient fill, each against plain Cairo, but nothing yet times a simple stroked line or a plain solid rectangle. Nothing times geometry that reaches far outside the port either. Drawing now prepares paths for the port before Cairo sees them, with geometry clipped first. We need numbers showing what a thin line and a solid fill cost against Cairo. We also need to see whether a line or rectangle reaching tens of millions of pixels beyond the port costs about the same as one that stays inside it.

The benchmark file has helpers for fills only. RunKit takes a path and a brush and draws through the kit's context. RunCairo does the same directly in Cairo. SquarePath gives the 200 x 200 rectangle, and KitTarget and CairoTarget own the port and surface. There is no stroke path and no geometry outside the port, so the stroke code and the far-coordinate handling go unmeasured. The native side is changing so that AppendPath works from a port-ready path with an optional post transform, probably with clipping done ahead of Cairo. That change is what I want numbers for.

I will add a small SegmentPath helper and a RunKitStroke that sets a solid 2-point pen in absolute size mode and calls DrawPath with kAGDrawModeStrokeOnly. I keep its result under DoNotOptimize, as the fill runner does. The near line goes from (0, 100) to (kSize, 100). The far line runs from -3e7 to 3e7 on the same row, so the visible part is identical and any difference in time comes from handling the coordinates outside the port. For a baseline I stroke only the near line in plain Cairo, with the same colour and width. I leave out a Cairo far line because coordinates that large probably fall outside what Cairo's fixed-point rasteriser handles well. That timing would measure Cairo's own trouble rather than give a fair comparison.

For fills, BM_KitFillFarRect fills a rectangle from -3e7 to 3e7 in both directions with a solid brush. BM_KitFillRect fills the ordinary square with the same brush, so the two can be read side by side. A solid rectangle is also a cheaper baseline than the existing pattern and gradient fills. The header comment at the top of the file lists what is measured, so I extend it to mention the line, the far line and the far fill.

Benchmarks do not check output, so correctness belongs in the tests. A far line should light exactly the same pixels as its clipped near counterpart. A rectangle covering far more than the port should fill every pixel of the port. Fill rules must still hold for every brush kind, which the fill-rule test elsewhere is being widened to cover. Whether the clipping actually happens before Cairo sees the path still needs a look in the native drawing code.